The extraction run only builds and works on Unix-like systems. It opens the archive and destination, checks the archive's type, creates folders and records the archive's identity with POSIX calls and `stat` fields directly. We want the archiver to build and run on Windows as well, with the same behaviour everywhere:

- the same messages when the archive cannot be opened or is not a file;
- the same handling of a missing destination;
- the same staging folder and lock;
- the same guard against writing over the archive itself.

Users should see no difference on Unix.

Today `runExtraction` opens the archive with `::open(O_RDONLY | O_CLOEXEC)`, calls `::fstat` and tests `S_ISREG` on `st_mode`. It opens the destination with `O_DIRECTORY` and makes the staging folder with `::mkdirat(…, 0700)`. It copies `st_dev` and `st_ino` into `WriterSettings` so the writer can recognise the archive. A local `makeFolders` walks the path and calls `::mkdir` on each prefix. None of this compiles on Windows: there is no `O_DIRECTORY` and no meaningful inode. The RAR reader, the RAR4 block reader and the writer are being moved off the same calls, so this file has to follow.

I'm routing every one of these through a shared file-system layer:
- opening the archive and opening the destination folder;
- a status call that returns a kind (`File` or not), a size and an identity;
- `makeFolders`, which leaves this file and goes to that layer;
- making a single folder relative to an open folder handle.

I prefer this to scattering `#ifdef _WIN32` here. The same operations are needed in several files, and one place is where the Windows meanings get settled. `WriterSettings` then takes one opaque archive identity instead of device and inode, so whatever Windows offers as a file ID fits without the writer knowing.

The staging lock changes too. It used to be a `const UniqueFd` local that closed when `runExtraction` returned. Now I hand it to the staging code to keep, with a small scope guard that releases it however the run ends. Probably the reason is that the interruption path already removes the staging folder from elsewhere, and on Windows a folder with an open handle cannot be removed. So the code doing the removal has to be able to drop the lock first. I still need to confirm that `releaseStagingLock` is harmless when the lock is already released, or was never taken.

The error reporting depends on `errno`. The messages use `std::strerror(errno)` after the archive open or status call fails and after the staging folder cannot be made. The destination branch tests `errno` for `ENOENT` or `ENOTDIR` to tell a missing destination apart from a real failure. So the new helpers must leave a matching `errno` on Windows, for example by mapping `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT`. Otherwise the "destination does not exist" case turns into a hard failure. The staging folder should keep its owner-only permissions where the system supports that; I'll check the helper still passes 0700. Opening the archive must also stay close-on-exec or the equivalent.

Elsewhere, the other readers now use the same open and status helpers, and link targets get a Windows translation. The writer's copy loop uses a portable copy call instead of `copy_file_range` and no longer needs `fcntl.h`. I'll check that every user of `archiveDevice` and `archiveInode` moves to the single identity field, and that comparing identities still catches the archive when it sits inside the destination.

Tests should pin down the following:
- A folder given as the archive reports "not a file".
- A nonexistent archive reports the system's reason.
- A missing destination not marked as a folder behaves as before.
- A destination marked as a folder is created along with its parents.
- The staging folder is gone after both a normal and an interrupted run.
- An archive placed inside the destination is still not overwritten during extraction.